The login window can't remember a password, so each start means typing it again. It also has no place to pick a different server. Users want an option to keep the password in the desktop's keyring and sign in by themselves at start. They also want to name another server in the login window and have it kept for the next start.

Today start() shows the login window and offers the last accepted pseudo from the preferences file. There is nothing for a password, and the server host only comes from the config. I'll give Client a signIn_ object, created on first use by signInMemory(), that works from state_, platform_.notifier and a PasswordStore. By default the store is a keyring one. setPasswordStore lets tests swap it, but only before the memory exists, so the store in use never changes under it. At start, the memory is offered the login window and the last pseudo, plus a callback to submitLogin, so it can sign in alone. When the main window is shown, it learns whether the box was ticked.

Declaration order matters. Members are destroyed in reverse, so passwords_ goes after signIn_ and is destroyed first. That way pending keyring answers stop before the memory that would receive them is gone. useServer stores the host, drops a hidden FrmTryToConnect that names the old server, and rewrites the config, with a notice if the write fails. The preferences format gains rememberPassword, and its round-trip test and the exact written bytes need updating.